The Apps controller has its own reveal path, fed by a services pointer in its config. Revealing an app's leftover should behave like revealing any other file. The controller should stop owning this action, and its tests should stop relying on a scripted services double.

Today the `Fixed` fixture builds a `ScriptedServices`, hands it to the controller through `config.services`, and then checks that `c.reveal("/cache/A")` lands in `services.revealed`. The QML test helper does the same. It keeps a `services_` member and exposes a `revealed()` invokable for QML tests to read. Meanwhile the treemap canvas tests now exercise reveal, open, copy path and Quick Look as shared file actions on a tile's path. That makes a separate reveal on `AppsController` a second copy of the same behaviour.

Once the controller no longer takes services, the fixture member, the `config.services` assignment and the reveal assertion at the end of the selection test all go. The rest of that test still checks `selectedPath()` and that `pendingJobs()` is zero. The QML helper loses its include, its `services_` member and `revealed()`. Any QML test that called `revealed()` probably needs a look. Coverage of reveal should come from the shared file action tests rather than from the apps tests.